When a MARC record's first directory entry is short and later entries start where its length says it ends, the reader cuts the 001 down to nothing. The cause is a following 003 span that ends on the 001's terminator one octet into the data. That span should not bound the first field, so each field keeps its own text and the diagnostics stay accurate.

Today shortFirstEntry works out the first field's length from its terminator t. It shrinks that length to any other entry's start s when that entry's span reads sound, meaning l >= 2 and s + l - 1 == t, with the terminator a field terminator. If the 001 entry's length is short, every later start follows that short length. A 003 entry can then start at octet 1 and end exactly on the 001's terminator. It counts as sound, so fieldLength drops to 1 and the 001 keeps only its terminator. Such a span leaves the field no text, so it cannot be the field that bounds the first one. I'll require s >= 2 alongside the other conditions. I'm keeping the check local rather than reworking the span logic, because only this degenerate start is wrong.

The comments on readsShortEntry and in shortFirstEntry need to say the bounding span must leave the field some text. A test should cover a short 001 with ids of two and three octets, using sources "X" and "XY". It should check that entry 0 is reported as length 1 against the real field size and that the later entries get the "begins N octets before its field" message. One unrelated test loop also needs its structured binding copied into a named reference, because a lambda can't capture it.